The "Invalid property value" message is typed out by hand in several places: the form reader, the set-to-string parser, and the object helpers. The same is true of "Invalid class typecast" in the cast helpers and in a few controls. When the wording drifts, or has to be changed or localized, every copy has to be found and edited by hand. I want each of these messages to come from the shared RTL string constants, so the text is defined once. The wording users see today must not change.

In the form reader, WrongKind builds its message from the literal "Invalid property value: " followed by the kind name, the property name and the type name. Enumeration assignment fails with "Invalid property value " plus the identifier, and the string-list branch fails with "Invalid property value: a list of strings expected for ". StringToSet and korcam_detail::InvalidPropertyValue use their own copies of the same literal. The RTL consts header already has SInvalidCast but has no constant for this message. I'll add SInvalidPropertyValue next to SInvalidCast, include the consts header wherever the text is built, and replace each literal. The same pass also replaces the hand-typed "Invalid class typecast" in As<T>, TvcText::AssignTo and the button group with SInvalidCast.

The constant is a const char*, so I wrap it in std::string before concatenating. Otherwise `SInvalidPropertyValue + ": "` would try to add two pointers, which does not compile, rather than joining strings. The constant holds only the bare phrase with no trailing punctuation. Each caller that extends the message appends its own separator, either ": " or a single space, so every message reads exactly as it does now. That is why I don't bake a colon into the constant: the enumeration message and the "for Name" forms have no colon.

Something else to check is the header that defines As<T>. It now includes rtlconsts.h, so the include spreads to everything that includes it. It needs to be cheap and free of cycles with exceptions.h. Tests should pin the exact message text for a wrong-kind value, an unknown enum identifier, a non-string element in a string list, a malformed set string and a failed typecast. They should confirm the messages are byte-for-byte the same as before.